A station's address can carry request headers after a "|". Today that suffix is only thrown out for a few bad characters such as CR, LF or NUL. Other control characters get through. An empty value, a name given twice, or a header that frames the request (Host, Content-Length, Transfer-Encoding, Connection) can each put a stray or conflicting line on the request. Such a suffix should instead be dropped whole or lose the offending header. Separately, checks and imports decide "same station" by bare address alone. The same address with different headers is a different request, so it should be told apart. Tests should pin both behaviours down.

At present `StationAddress::parse` splits the text at "|", percent-decodes each `name=value` part, and drops the whole suffix when a name is not a header token or a value fails the value check. Per the header comment, that check covers CR/LF or NUL. Control characters such as vertical tab, ESC or DEL are not listed. I want any control character except tab to discard the suffix. I am adding parse cases for %0B, %1B and %7F that must come back bare with no headers, and one for %09 that must survive as a real tab. Whether the value checker already rejects those bytes still needs a look. The header comment in the parse declaration has to describe the wider rule.

Within a good suffix, some headers are kept out individually rather than failing the suffix. An empty value is skipped, since it would make a second line rather than go out in place of the default User-Agent. The first of a repeated name wins, compared case-blind, so `user-agent=A&User-Agent=B` keeps `user-agent=A`. Host, Content-Length, Transfer-Encoding and Connection are skipped, because the engines and prober set those themselves. I am testing these so the survivors (e.g. just Referer) are exact.

For telling requests apart I am adding `requestKey` next to `bareAddress`. It parses the text, reduces the bare part with `duplicateKey` (so scheme/host case and a default port collapse), lower-cases header names, and sorts headers by name then value before rebuilding text. Sorting rather than keeping order means `Referer&User-Agent` equals `user-agent&referer`. Values stay case-sensitive, so `r` and `R` differ. A malformed suffix like `|Referer` equals the bare address, since parse drops it. The checking and import code then use this key, so the same bare address with other headers is checked separately. Import attaches new headers to a known bare line.